When a settings file gives a timestep too large to store, such as `1e99`, reloading should refuse the file. The error should then say what the value became and also quote the text in the file. Otherwise the user sees `inf` and cannot find it in what they wrote.

A refused reload already keeps the running simulation as it was. The session test checks that `sim.position` and `play_.phys.count` are unchanged and that the shell can still step. It also checks that each bad key is reported and that the file is named. Today the test only exercises a literal `nan` timestep, where the report `timestep = nan` matches the file. A value like `1e99` probably overflows to infinity when it is parsed. It is then reported, if at all, as `timestep = inf`, a word the file never contains.

I want the report to keep the raw text next to the parsed value, in the form `timestep = inf (the file says "1e99")`. That way the user sees both what the program made of the value and where it came from. I keep these out-of-range values in the same validation path as the other bad keys. A separate parse-time error would split the report. I change the test to the overflow case and assert that exact message. The `window_size = 0` report, the named file and the untouched simulation state stay checked as before.